The "Done" balloon that appears after a batch finishes is a plain label built inside the main window with tooltip colours. It does not look or behave like the toolkit's own hint balloons. Worse, the window reports the balloon as visible whenever it still holds text, even if nothing is on screen. I want it to use the shared toolkit balloon, in the same spot beside the output Explore button, and I want the visibility check to reflect what the user actually sees. Separately, the main window should supply the output-settings dialog to the core, as it already does for adjustments.

Today ShowBalloon lazily creates a QLabel child of panBottom_ with word wrap, a margin of 10 and the QToolTip palette. It sets the text, adjusts the size and moves it 20 pixels right of btnOutputExplore_ and 2 below its top. LayOutAnchored re-shows it after every relayout if it is visible. BalloonVisible in the header simply returns whether balloon_text_ is non-empty, so it measures remembered text rather than anything on screen. The toolkit already has a hint window with a balloon API, so this private copy duplicates it and drifts from its look.

I will route ShowBalloon through Balloon_Show, passing panBottom_ as the owner. The anchor point is computed as ref.x() + ref.width() + 20. That equals the old ref.right() + 1 + 20, so the position does not move. The trailing zero arguments I pass for the defaults. Their exact meaning in the toolkit API is worth a look. After showing, I keep a handle from Balloon_Get(true). HideBalloon calls Balloon_Hide and drops the handle. The shared hint window is owned by the toolkit and can be torn down or reused elsewhere, so balloon_ becomes a QPointer to kx_hint_window rather than a raw pointer that could dangle. The header then needs QPointer and a forward declaration of kx_hint_window. BalloonVisible moves out of line and checks both that the pointer is live and that the widget is visible.

I am dropping the re-show from LayOutAnchored. It existed only to reposition the private label. The toolkit balloon probably handles its own placement and lifetime, but I still need to confirm whether it tracks the owner on resize. If it does not, the balloon will stay put while the window is resized, which is acceptable for a transient notice.

In the same pass, the constructor wires output_dialog to ShowOutput with the core's settings, mirroring adjust_dialog, which needs the output form header.

The existing finished-batch test should now assert that BalloonVisible is true right after the batch completes, not just that the text matches. It should also keep the check that hiding the progress panel hides the balloon too.